The establishment list screen holds onto the selected record as a pointer into the list model's storage. Now that the list reads its rows in windows and can go back to earlier positions, that pointer can go stale. Showing or deleting the selected establishment should keep working from a stable copy of the record.

Today `selecionado()` returns a `const store::Registro*`, or `nullptr` when no row is selected. It hands back whatever `modelo_->registro(row)` gives. Both `exibe()` and `exclui()` keep that pointer while they open dialogs and run further work. The model is moving to windowed reading with marks it can return to. It probably drops or refills the rows it holds, so a pointer into it is not something a caller should keep. `registro()` is changing to return `std::optional<store::Registro>` by value, and `PassosLista::atual()` and the employee screen follow the same pattern. This screen has to match, and so does its header declaration.

I'll make `selecionado()` return the optional, with an explicit early `std::nullopt` when the selection is empty, which reads more clearly than a ternary. Callers change from naming the pointer type to `const auto`. Their `!s` checks and the "1301" message path keep working, because an optional supports them the same way. Each action now copies one record, which is cheap. A test should pin two things. Showing or deleting after the model has reread a window must still use the selected row's data. An empty selection must still produce message 1301.